The week schedule page works out its own display rules from the settings: how days are sorted, the day-name form and whether times show. It also reads the settings record itself to set its two switches and its lists' font. This duplicates logic that the notes refresh already applies, so the two can drift apart. Setting the switches this way can also look like a user click. I want one place that decides how the week schedule looks under given settings. The page should only show a computed week and accept switch states and a font from its caller.

Right now the page owns a private `scheduleOptions` helper. It maps ShowTimeWeekSchedule, WeekSortByTime/WeekSortByPriority and LongDayNames/ShortDayNames into a `WeekScheduleOptions`. `FillWeekSchedule` uses it to build the week from the host's notes and `WeekStart`. `applySettings` reads the same record to tick `m_timeSwitch` and `m_sortingSwitch` and to patch each day list's font from `SettingsEffects::viewFonts(settings).weekSchedule`. Meanwhile the refresh chain builds its own week from `options.week`. So the mapping from settings to week options lives in at least two places. The settings-effects layer also carries `weekShowTime` and `weekSortSwitchOn` copies of the same fields for load and for the dialog's OK.

I'm moving the mapping into a shared `weekScheduleOptions(settings, filter)` next to the new `RefreshNotes` in the noteviews header, and the page will call that. The precedence must stay exactly as it is: by time before by priority, otherwise unsorted, and long day names winning when both forms are chosen. The old comment says that when both are chosen, the long names are written last and stay. The chain's `refreshNotesViews` becomes a thin adapter onto `RefreshNotes`, so the refresh and the page compute the week the same way.

For display, I'm splitting `FillWeekSchedule` in two. It still gathers the filter, week start and today, then hands the result to a new `showWeek(const WeekSchedule&)`. That lets a refresh hand over the week it already computed. `showWeek` takes the picker date from `week[0].date` instead of from the program state, so the picker follows whatever week it is given. It keeps the `QSignalBlocker` on the picker, and both functions keep the `attached()` guard.

`applySettings` goes away in favour of `setSwitches(showTime, sortByTime)` and `setListsFont(font)`. The old code only touched the sorting switch when one of the two sort flags was set, and it called `setChecked` with no blocker. A toggled signal there probably runs the same path as a real click, such as `setWeekSortFromSwitch`, and writes back into the record. The new setter blocks both switches' signals, so stored state goes in without counting as a click. The caller now decides the sort switch's value in every case. The font also changes hands: the page no longer merges family and size into each list's existing font. The caller must build the complete font from the `viewFonts` choice, keeping the current family when the family is empty and the current size when the size is not positive. Every caller of `applySettings` needs a look to move to these two setters. With `weekShowTime`/`weekSortSwitchOn` gone from load effects and `confirmDialog` removed, callers should call `orderCustomPanelTimes` and read the settings directly.

Tests should pin down the precedence in `weekScheduleOptions`: both sort flags give ByTime, priority alone gives ByPriority, neither gives Unsorted, and both name forms give Long. `setSwitches` should emit no toggled signal. `showWeek` should move the picker to the first day's date without emitting a date change. The settings-effects tests move from `effectsOfLoad` fields to `viewFonts` and `clockPanel` directly, and the swap test now targets `orderCustomPanelTimes`.